In the tube-length alternatives window, the fields can end up disagreeing with the chart and table beneath them: a sweep that is rejected or still running leaves older results on show under newer settings. Ticking "usual only" does not rerun the sweep either. Picking a point on the chart should always name the alternative actually drawn there.

Today the window keeps only m_result and the live widgets. Once the user edits From, To or Step, or toggles a checkbox or the ranking, nothing records which settings produced the curves on show. When lengthRange rejects the input, startSweep reports the error and returns, but the old chart stays. The progress bar also keeps its last value, so I'll reset it to zero there. m_usualOnly has no toggled connection, so changing it starts nothing.

I'll add a small Asked value holding the three length fields as text, the two checkboxes and the rank. asked() reads it from the widgets, and showAsked() probably writes it back with QSignalBlocker, so restoring the fields doesn't start another sweep. startSweep records m_asked, and when the results are shown they become m_shown. alternativeAt should pick from what was drawn, not recompute from m_result. So I'll keep m_curves, per row count, as pairs of the length shown and the alternative at that point. A test should cover a rejected range, a "usual only" toggle, and a chart pick that returns the drawn alternative.